The add-ticker dialog has six type pages: stock, option, futures, index, futures option and cash. Which controls belong to which page is spelled out separately in several places. The constructor sets tooltips through hand-written lists. Reading a new symbol uses a switch over the type index. The stored-settings code keeps its own table as well. Adding a field or a type means editing each place and keeping them in step, and a missed control goes unnoticed. I want one description of each page's controls that every consumer uses. Tooltips and the symbol read must behave as they do today.

Right now the constructor names every control directly. One loop sets "Ticker" on the six symbol text boxes, one sets "Exchange" on the six exchange combos, and one sets "Currency" on the six currency combos. A few loose statements then cover Expiry, Right, Multiplier and Primary Exchange. The symbol reader repeats the same mapping as a switch on `type->index`, with case 0 for stock through a default that means cash. The settings file has yet another table of member pointers per page. Three copies describe one fact: which controls a page has. Nothing checks that they agree.

I want the mapping in one place and in the form the consumers actually need. So I'm adding a plain struct of pointers to the header. It holds ticker, exchange and currency, which every page has. It also holds expiry, right, multiplier and primary_exchange, which are null when the type lacks them. A member function `page(index)` returns that struct for an index into `kSecurityTypes`. Inside it I build an array sized by `kSecurityTypes.size()` and return `pages.at(index)`, so a bad index throws instead of reading past the end.

I could have kept the member-pointer table from the settings code and made it shared. But a member-pointer table that sits outside the class needs the object passed alongside it on every use. It also spreads pointer-to-member syntax into code that only wants "the expiry box of this page". A member function returning real pointers is simpler to call. The settings code still needs its per-page keys and default lists. It can look the controls up through `page()` and keep only its key and defaults data, which is what I'm reducing it to.

The order of the array has to match `kSecurityTypes` exactly: stock, option, futures, index, futures option, cash. The old switch used that same order, so the indices should line up, but I should confirm the table itself. The null pattern must copy today's layout exactly. Stock has only primary exchange. Option has expiry, right and multiplier. Futures has expiry and multiplier. Futures option has expiry and right. Index and cash have none of the optional fields. In the constructor, tooltips on optional fields are guarded by null checks. In the reader, small helpers return an empty string or 0.0 for a null control. Previously, fields a type lacked were never assigned, so they kept NewSymbol's defaults. Now they are set to an empty string or zero, and I need to confirm those match NewSymbol's defaults.

Multiplier parsing still throws a type mismatch for non-numeric text. For stock, index, futures option and cash it now skips parsing because the pointer is null, which matches the old switch. The reader also has to take a non-const dialog, because `page()` is non-const. A test should pin the result for each type and check that optional fields come back empty or zero. It should check that a bad multiplier still raises the type-mismatch error for options and futures. It should also check that the tooltips are unchanged on every page.